When a program rewrites a spool file while the spooler is still reading and printing it, the result must not be a mix. Nothing from the new writing should go out under the old job, and the new writing should not be lost or started mid-file. Wanted: the old job stops where the old writing it could still read ends. The rewritten file stays in the queue and is printed on the next round, whole, from page 1, in the usual three-page batches. The spool folder ends empty, and no error is reported.

The spooler now reads a long document in pieces and serves the window between batches, so the application's system-message hook runs mid-job. That opens a window in which a DOS program can write the same file name again. The reader may then pick up bytes that belong to the new report and print them after pages of the old one, under the old job's titles. Or it may delete the file at the end of the job and lose the new one. I want the job to notice that the file it is reading is no longer the one it opened. It should end the old job without sending anything from the new contents, and it should leave the file and its queue entry in place for a fresh start.

Rather than only detecting a changed size at the end, I want the check to happen while reading, because the rewrite comes after the first batch while most of the old text is still unread. The queue state for the file should be the plain waiting one, not an error, and the application should record no error message. Once the old job stops, the next timer tick treats the file as new. Its journal or progress must not carry over, so numbering restarts at page 1.

The test builds a 600-page report, marked "Old" and then "New", with pages long enough that reading takes several pieces. It rewrites the file on the first served pause. It checks that fewer than 150 jobs went out for the old writing and that the queue shows the file waiting. After a second tick, it checks that more than 150 further jobs follow, starting at pages 1–3 and ending on a consistent three-page batch, and that the spool folder ends empty.